Each frame of the mascot strip collects a repaint region by uniting the old and new bounds of every mascot and of the bubble that changed. With many mascots moving, that region breaks into many scattered rectangles, which are slow to build, to paint through and to send to the display. Frames should instead repaint one band of whole columns of the strip, at a cost that stays low no matter how many mascots changed.

Right now `refresh` takes a `QRegion*` and, for each changed mascot, adds the union of its old and new bounds to it, plus the bubble's old and new bounds. Every union into a QRegion makes it work out a new set of bands, and the rectangles it ends up with have no fixed limit. I'll have `refresh` only push the raw rects into a `std::vector<QRect>` kept on the State. A separate `changedColumns(QSize)` then clips each rect to the strip, reduces it to a horizontal span plus a top and bottom, and builds one band of disjoint column rectangles. The vectors stay alive from frame to frame, so a frame allocates nothing for them.

The core piece is a pure helper, `mergeSpans`, on half-open `[first, second)` pairs. It drops empty or reversed spans, sorts, and joins spans that overlap or just touch, so `{0,10}` and `{10,20}` become `{0,20}`. Its test should cover an empty input, unsorted spans that stay apart, touching spans, one span swallowing others, and the dropped empty ones. The repaint test's confinement check also has to allow whole columns, from the top of the strip down to `kStripHeight`.